Looking up a drawing's symbol tables is slow and duplicated. Every call to blockTableId, layerTableId or textStyleTableId scans the whole TABLES section again. A command asks for the block table for every entity it adds, so a command that adds many entities keeps repeating the same scan. This file also carries its own copy of the lookup. The wanted outcome is one shared table lookup that stays cheap when repeated and still returns the correct TABLE record, or null when the drawing has no such table.

Today this file has a private findTable in an anonymous namespace. It fetches the TABLES section with db.findSection, walks its records and returns the first TABLE whose group-2 text equals the name. blockTableId, layerTableId and textStyleTableId each call it, so every request pays for a full walk. The database layer already has a similar file-local findTable that returns both the TABLE and its ENDTAB for adding records. I plan to expose a public kx::db::findTable from the database layer, declared alongside findTableRecord, and delete the copy here. The three accessors will then call kx::db::findTable and wrap the result in kx::api::objectIdOf as they do now. The local helper in that database file gets renamed findTableBounds, since adding a record still needs the ENDTAB.

For speed, the public findTable keeps the TABLE records it has found, by type, in the database's tablesCache. I don't trust a remembered id blindly. Each cached record is checked to still be a TABLE naming that type before it is returned, and on a miss the lookup falls back to a fresh scan. A drawing without the table caches nothing and keeps returning null. eraseTableRecord can use the new lookup too. Tests should cover three things: repeated calls return the same id, a missing table gives kNull, and after the table records change (for example, when the drawing is reloaded) the lookup does not return a stale record.